When a login uses a function or call sign containing "%", the START answer echoes the "%" back literally. The echoed name should show "%" as the entity "&#37;", while "_" and the rest of the name stay unchanged, and no role is taken.

The wildcard login test checks that a "%" or "_" in funktion no longer matches roles the way LIKE used to. Today it expects the answer to echo the name raw, as "START|Klar|%||-1|" and "START|Klar|Florian%||-1|". That raw "%" is the problem. Whatever reads this answer may treat a bare percent as the start of an escape, probably by percent-decoding it, so the echoed name can come out garbled. The fix belongs where the START answer builds the echoed name. That spot still needs a look to find out whether it uses a general escaper or a special case for "%". Either way, only the echo changes. The rejection with "Keine Berechtigung für die Dauerlage!" and the "EINSATZ|17|" answer for "Florian 1" stay as they are.

For the test, I update only the two cases that echo a "%" so they expect "&#37;" in the echo. The "St_b" and "Florian_1" cases keep their literal underscore, which pins down that the encoding reaches "%" but not "_". The other cases are left alone, and together they still show that no role is taken and no other resource's incident is shown. One point needs checking: if other answers echo user text through the same path, their expectations may move as well.